Every TLS connection the library opens does a full handshake, even when it calls the same API host again and again. Clients should reuse the session from an earlier connection to the same host and port, so repeat calls connect faster. The client context and its kept sessions have to live across connections, yet they must still be freed cleanly when the process exits or the library is unloaded, without touching the TLS library after it has shut down. This applies to the build that links OpenSSL 3 directly too.

In this linked OpenSSL 3 variant, LoadOpenSsl builds the function table in a static on first call and relies on OpenSSL to initialise itself lazily. UnloadOpenSsl does nothing. The table has no session entry points, so the shared TLS code that keeps a client context and a map of sessions per host and port cannot offer or keep sessions here. I need four small wrappers: SSL_get1_session, SSL_set_session, SSL_SESSION_free and SSL_session_reused. In OpenSSL 3 SSL_session_reused is a plain function, unlike the dynamic loader, which falls back to SSL_ctrl for the 1.0 line.

The harder part is the order of teardown at exit. The shared object is a function-local static, and it frees its context and sessions in its destructor. OpenSSL registers its own clean-up at exit when it first initialises. If that happens lazily, after the shared static has been constructed, OpenSSL's clean-up runs first, and the destructor then frees objects in a library that has already shut down. So I call OPENSSL_init_ssl inside the static initialiser of the table. The shared object's constructor calls LoadOpenSsl, which means OpenSSL's exit handler is registered before that object finishes construction, and the object's destructor runs first. The loader variant instead releases through a callback from UnloadOpenSsl. Here UnloadOpenSsl itself runs at exit after OpenSSL's clean-up, so it must not free anything, and SetReleaseBeforeUnload is a no-op that only exists to satisfy the shared interface.

Tests should check three things. A second connection to the same host and port reports a reused session. The context is made only once. Process exit after keeping sessions finishes without a crash.